The header and helper names in the main window and editor code have drifted from what they hold. "Seams" files hold hook tables, "mainvars" holds the main window's state, and "subfunc" says nothing about its contents. The wanted outcome: names that say what each unit is, so readers find things without guessing. Behaviour should not change.

In this file, `frmMain::cmdEmuRun_Click` forwards to `MainHooks.startEmuRun` and `cmdManFile_Click` forwards to `MainHooks.openManual`. Both go through a helper called `callSeam`, which comes from "mainwin/mainseams.h". The hook table itself is already called `MainHooks`, and the editor's is `EditorHooks`. So "seam" is the odd word out in the file name and the call helper. "mainvars" and "store/subfunc" are vague in the same way. I will use hook-based names for the headers and the call helper. The main state header becomes "mainstate", and subfunc becomes "pathtext", which probably fits its path and text helpers.

A rename like this only holds if every file that includes these headers or calls the helper moves at once. That covers the main window's menu, list and hook-wiring files, `frmLstMake` and `frmDDAdd`. `frmDDAdd` also switches from "store/fileops.h" to "store/guardedfileops.h". Any other includes still need a project-wide search, because no forwarding alias will keep old names alive. The hook fields and the arguments passed to them stay the same. A clean build is the main check.